The writer of the configuration files keeps its own copies of facts that belong to the instance record. It spells out the web server and database names in ternaries, and it has private defaults for the payment times: 3600 for the timeout and 30 for the cycle and the interval. `show`, `add`/`set` and the data file reader are moving to one shared description of the record's fields. This writer should take its type names and payment-time defaults from that same description, with the written files unchanged, so the separate copies cannot drift apart.

Today WebServerName picks the text with a chain of comparisons: IS_NETSCAPE gives "Netscape", IS_BRINDLE gives "Brindle", and anything else gives "Wharf". DBMSName returns false for a DBType of -1. Otherwise it writes "Oracle" for DB_ORACLE and "RELDA" for anything else. The payment times go through PaymentTime, which takes a reference to the field and a fallback from the local enum: kPVTmoutDefault is 3600 and kPVTimeDefault is 30. A value of -2 (kOmittedNumber) leaves the line out. Any other negative value is overwritten in the record with the fallback, and that value is then written.

The other commands now describe the record through the field table in msfields.h. That table holds typed name lists with MSTypeOf to look a value up, and MSFindField to get a field with Number, SetNumber and an initial value. I switch this file to that header and use the table for both kinds of fact. A list of type names can carry a separate spelling for the files as well as the display name: `show` prints "Relda" while the files want "RELDA". So I add ConfText, which returns the conf text of the matching type.

The old fallbacks must survive. An unknown ISType used to become "Wharf", and an unknown non-Oracle DBType used to become "RELDA". ConfText keeps this by returning the first entry's conf text when MSTypeOf finds nothing. That only matches the old output if Wharf and Relda come first in their lists and their conf text is spelled the same as before, so I need to check the table entries. The -1 check in DBMSName stays in front of the lookup.

For the payment times, PaymentTime takes the record and a field name and asks the table. It keeps the same order: -2 omits the line, other negatives are replaced in the record by the field's initial value, then that value is written. Two things need a look here. First, the table's initial values for PVTmout, PVCycle and PVIntvl must be 3600, 30 and 30. Second, MSFindField returns a pointer that I dereference without checking, so each of those three names must exist in the table.

Tests should pin down:
- the conf text written for each web server and database type, and for an out-of-range value of each;
- that a DBType of -1 still produces no line;
- for each payment time, that -2 drops the line, -1 writes and stores the table's initial value, and a positive value passes through unchanged.